The find window opens a found material by reaching into the material list's internals. It checks the id on a lookup cursor of its own, consults the selection set, and restores the full list itself. The material list should own these steps, so the find window does not duplicate list logic that can drift out of step.

Today FindWindow::OpenRow needs two things from Shared besides the list, a lookup cursor on MATERIAL.DB and a pointer to the TSearchClass holder, and also the private stillNames helper. If the id is not selected, OpenRow mimics the criteria dialog's "Select all" by calling RestoreAll, UpdateListCaption and UpdateSearchEnabled. Then it re-checks the name, because reloading may pick up a newly taken-up database, and finally calls ShowLinkedMaterial. All of that is material-list knowledge. The history wiring has the same duplication, and it is moving to a shared walker.

I plan to let MaterialList answer whether an id still names a material and reveal it, which covers the restore and the re-check. The header can then drop the lookup and searchClass members, the TSearchClass forward declaration and stillNames, and the .cpp stops including searchclass.h. Both failure points must still call searchedAgain and return false, so a replaced database never opens the wrong material. Tests should cover an id renamed by a new database, before and after the restore.